The host settings read the environment anew each time they are asked. A dialog can therefore see one language, locale, Thai flag or date layout on one question and a different one on the next if the environment changes in between, even when a putenv string is edited in place. I want the locale held as a single value. It is taken from the environment when first needed and taken again only when the host explicitly asks to reload. Every question in between, including month names in formatted times, must give consistent answers. Reloading also drops any overrides the tests have set.

Right now GetLanguage, GetLocaleName, IsThai, ShowsBuddhistEra and GetDateLayoutOverride each consult LC_ALL, LC_TIME, LANG and the VOK_ variables when called. Tests can layer overrides on top, and Reset drops those overrides so the environment's values show through again. The test TextChangedInPlaceAfterPutenvIsSeen pins how live this is. After putenv of a static buffer, rewriting two bytes of that buffer changes GetLocaleName on the very next call. That is exactly the instability I want gone. A caller that asks for the language and then the locale name, or that formats a month, can get answers from two different environments.

The cause is that there is no value to hold on to, only questions answered from the environment each time. I could cache each field lazily on its own. But then fields would still be filled at different moments and could disagree with one another. Instead I'm making the locale one value, a HostLocale, exposed through Current() as a reference that stays valid until the next Reload, Set or Remake. Reload builds a fresh value from the environment as it is now and discards anything the Set operations changed. Set operations change one setting in the current value until the next Reload. Reset no longer describes this, because it no longer just clears overrides; it re-reads the world. So I'm replacing it with Reload throughout.

Ordering becomes significant in the test fixtures. The settings test's SetUp used to reset first and then clear LC_ALL, LC_TIME, LANG and the VOK_ variables, which only worked because reads were lazy. Now it has to clear the variables first and reload afterwards, or the snapshot would hold whatever the machine had set. Each test that sets a variable and expects it to count also needs a Reload right after. That applies to every row of the locale-variable table and to each step of the Thai test, which covers LANG th_TH, VOK_THAI_GREGORIAN, VOK_THAI "1" versus "yes", and the language staying "en" under VOK_THAI. The EXPECT_EXIT child that checks the unsupported-language note is printed once needs a Reload after its setenv, so that es_ES is actually seen. The date-layout test also has to keep the distinction between an empty VOK_DATE_LAYOUT, which gives "", and an unset one, which gives nullopt.

Outside this file, every place that called Reset has to move to Reload: BaseRuntimeFixture, HostFixture, PrepareHost, the EnvironmentLocale helper and the date-parse test. The header comment should describe the value semantics. Code that reads settings on the fly, such as the Buddhist-era date text conversion, probably needs a look to confirm it asks the current value rather than the environment.

The in-place putenv test goes, because the behaviour it pins is the one I'm removing, and <cstring> goes with it. The override test becomes SetOperationsChangeOneSettingUntilReload. It keeps its checks that Set wins over the environment and that Reload returns to th, Buddhist era and "dd.mm.yyyy".

The new test should prove that the environment counts only from the next Reload. It sets LANG to de_DE and VOK_DATE_LAYOUT to dd.mm.yyyy without reloading. It expects "en", nullopt, and "January" from a VOKTime formatted with %B, which shows the formatting path is tied to the same value. Then it reloads and expects "de", "dd.mm.yyyy" and "Januar". That needs the VOKTime include.